When the clerk presses to transmit and the press stops on a refusal already told by an earlier press, the refusal can pass in silence. Examples are something standing at a work file's name or a folder that cannot be used. Every press should tell whatever stops it in its own box, whether it came from a click, a key or a call.

TransmiteEnvio runs the whole press: the checks, the reserved number, the files, the sends and the settling. The error context it reports through evidently remembers what was already told, so a second press meeting the same refusal (an entry at a work file's name, a refused folder) can be passed over as already said. The clerk then sees nothing and does not know why the press did nothing. The cause is context left over from the earlier press. I could clear it in each button or key handler, but that would miss presses made by a direct call. Calling LimpaContextoErro at the very start of TransmiteEnvio, before any step, covers every way in.

I'll also document this in the header comment: each press is new work, and whatever stops it is told in its own box even when an earlier press told the same. A test should press twice against the same lasting refusal and expect a box both times. I still need to check whether any caller relies on keeping the context across a press.